The audit uploader and the update checker are tied directly to libcurl, and the update checker also pulls in OpenSSL just to decode base64. That prevents a Windows build, where we would rather use the system HTTP stack than ship libcurl and OpenSSL. Audit uploads and the update check should behave exactly as they do now on Linux. That means the same request shape, no redirects for audit posts, verified TLS, and silent audit failures. They also need to build and work on Windows through its native HTTP facility.

Today the audit uploader's source file does everything itself. It includes curl.h and defines deleters for the easy handle and the header list. It runs a once-only `curl_global_init` and has a write callback that drops the reply after 128 bytes, plus an xferinfo callback that aborts when the `stop` flag is set. `post_audit_record` parses the address with `parse_audit_address` and builds the JSON body with `write_audit_record_json`. It adds Host, Content-Type, Content-Length and Connection: close, and blanks out Accept and Expect. It restricts protocols to http and https, turns off redirects, verifies peer and host, forces HTTP/1.1, applies the millisecond timeouts, performs the request, and ignores the result. The constructor calls `ensure_curl_initialised` as well.

The problem is that the platform-neutral parts (address parsing, the port check, the thread and in-flight bookkeeping in `AuditUploader`) share a file with a single HTTP implementation. As long as curl.h is included here, this file cannot compile on Windows. The update checker has the same shape: it runs libcurl inline in `check_endpoint` and uses OpenSSL's `EVP_DecodeBlock` only for base64.

I will split along the transfer boundary. The header will declare `post_audit_record` as before, with a comment saying it is implemented in `audit_post_curl.cpp` on Linux and `audit_post_winhttp.cpp` on Windows. It will also declare a new `prepare_audit_uploads()` that readies the HTTP library once, before any upload thread starts. This file keeps the parsing helpers and `AuditUploader`, and its constructor calls `prepare_audit_uploads()` in place of the curl-specific initialiser. The curl body moves unchanged into its own translation unit. Keeping `post_audit_record` as a free function with the same signature means callers and the uploader's threads need no changes. I considered `#ifdef _WIN32` blocks inside this file, but that would leave two transports mixed with shared logic. Separate files selected by the build are cleaner. The update check follows the same pattern: a `fetch_manifest` returning status and body lives in a Linux-only file, and base64 moves to `core/base64.hpp`.

For edge cases, the Windows side has to match what the header promises. That means no redirects, verified TLS, Connection: close, no extra Accept or Expect-style behaviour, silent failure on any error, and honouring `stop` during a transfer. The 128-byte cap on reading the answer is a curl detail and probably should carry over in spirit. `prepare_audit_uploads` must stay safe to call from every `AuditUploader` construction, so it still needs a once guard. On Linux that guard wraps `curl_global_init`; on Windows it may do little. Since `<mutex>` and `<charconv>` stay here for the parsing code, I need to check that they are still used once the curl code moves out.

Beyond this file, the build must compile exactly one transport file per platform and link libcurl only on Linux. The header comment that said `url` is "for libcurl" becomes "for the HTTP library". The new curl file needs the deleters, callbacks and `std::once_flag` that I am taking out of here.

Tests for `parse_audit_address` should pass unchanged, because that code does not move. A test with a local listener should pin down the exact request: method POST, the Host line from `host_header` without the port, the request target as typed, Content-Type, Content-Length and Connection: close. It should also check that a redirect response is not followed, and that setting `stop` mid-transfer ends the call promptly. Constructing several uploaders should stay harmless.